Every GUI test class repeats the same per-test setup and teardown. Each one makes a temporary work directory, points XDG_DATA_HOME into it, redirects the settings store to a settings.conf inside it, resets AppState, and installs a message spy. In cleanup it then resets AppState and drops the spy and directory in a set order. Some classes also keep their own helpers for reading and writing that settings file. The copies can drift apart, and a missed reset would leak state between tests. I want one shared place that does this setup and teardown, and each test class should use it. What the tests check must not change.

Today the sound-recording test class holds a unique_ptr to a TempWorkDir and another to a MessageSpy. Its init() builds the work directory, sets XDG_DATA_HOME to the "data" subfolder, calls Settings::setStoreFileForTesting on "settings.conf", and calls AppState::resetForTesting. Only after installing a fresh ToneBackend does it create the spy, and then it opens the Vokabeln.mdb database inside the work directory. cleanup() resets AppState first, then the database, then puts back a plain ToneBackend, and finally drops the spy and the work directory. The main-window and sound-path test classes follow the same pattern almost word for word. The main-window one also has private setting() and putSetting() helpers that open settings.conf with QSettings in INI format.

The shared helper file already provides TempWorkDir, MessageSpy and whenModal. I am adding a Sandbox there. It keeps work and spy as public members so tests can still write sb.work->file(...) and sb.spy->count(). start() runs the common init steps in the same order as now, and stop() resets AppState and then releases the spy and the directory. It also takes over setting and putSetting, resolving the file through a settingsFile() accessor, so the main-window test can drop its own copies. I am keeping it a member object with explicit start and stop calls instead of a base class or RAII construction, because QtTest drives init and cleanup per test function and a member must survive across them. A base class would work too, but it would tie every test to one inheritance shape for the sake of some setup code.

In this class, moving to sb.start() creates the spy before the ToneBackend is installed, not after. Creating a backend does not show a message, so the spy should count nothing new, but the main thing is that no test expects a message from setup. The order in cleanup changes more. AppState used to be reset before db.reset(), and now db is released first and AppState is reset inside sb.stop(). Any recordset AppState holds, such as TableRecordset, will now outlive the test's own database pointer until stop() runs. I still need to check that AppState's shared_ptr keeps the database alive and that closing it later is harmless. The work directory is still removed last, after the database is closed, which is what matters on platforms that lock open files.

The main-window class's restart() also called AppState::resetForTesting between destroying the window and starting again. That call goes away there, so restart now relies on start() to rebuild whatever state it needs. That is a change in that file that deserves a check, and it is not something this class does.

Every use of work-> and spy-> in the sound tests becomes sb.work-> and sb.spy->. That covers saved(), the play-log path check, the directory listings, the removeRecursively and blocker-file setup in the save-failure test, and every message count and text check. The expected strings, button states and field values all stay exactly as they are.

The tests themselves are the check here. Each sound test should pass unchanged: no messages on a clean load, exactly one "Vokabel nicht gefunden!" titled "Vokamia", the play, open and save error texts, and the recorded files landing under the sandbox's Englisch folder. If state leaked between tests, a spy count would be off or the settings file would be stale, and these checks would catch it.